When a document read fails, the object should never be left locked. Today the object's lock is released by hand at each exit of the document read, so any unexpected exception during cleanup leaves it locked. The "clear the object but keep the read's own error" step is also written out in more than one place. I want the unlock guaranteed on every exit and that cleanup rule defined once.

Right now TOdczytywaczDanych::WczytajDokument calls ZablokujObiekt and then has to remember OdblokujObiekt in two places: after the try block and inside the catch before rethrowing. The catch first runs ZerujReferencje, then ZerujDane in a nested try that swallows only std::exception. If ZerujDane throws anything that is not a std::exception, or if ZerujReferencje itself throws, the unlock is skipped and the object stays locked for good. Every future early exit would also need its own unlock. The same nested try around ZerujDane, with the same comment, also sits in WczytajKontener in the container code. So the "drop a secondary clearing failure" policy already exists in two copies.

I will hold the lock in a scoped object built from BlokadaObiektu.h, so the destructor unlocks on the normal path, on rethrow, and on any stray exception. I still need to check that this type pairs ZablokujObiekt and OdblokujObiekt the way the manual calls do. The clearing-after-failure step becomes a public static member of the reader, declared in the header, so the container loader can probably call it too instead of keeping its own copy. That call site needs a look. The order inside the catch stays the same: references first, because clearing the object frees them. A test should force p_Czytaj to throw and check three things: the original exception reaches the caller, the object ends up cleared, and the object is unlocked afterwards. A second test should make the clearing itself fail and check that the read's error is the one reported.